Converting a large file fails outright when the process is not allowed to start another thread, for example under a tight per-user process limit. The read-ahead and write-behind helpers both assume a thread can always be created. The conversion should still complete, just without the background threads, and produce the same output file.

Today WriteBehind starts its worker thread in the constructor's initializer list, and m_thread sits last in the class so the worker starts only after the buffers exist. If std::thread cannot be created, it throws std::system_error, the constructor fails, and the conversion fails with it. PieceReader::startThread has the same problem for read-ahead. I will create the thread inside the constructor body and catch std::system_error there. On failure I fall back to a direct mode in which write hands bytes straight to the AtomicWriter, and drain and the destructor return early, because there is no thread to signal or join. The member-order trick no longer matters, so that comment goes. In PieceReader I clear m_ahead, which means it can no longer be const. The caller's existing non-ahead path then handles reading, though it is worth confirming that every branch checks m_ahead after startThread and that restart copes with the flag having changed.

The test runs a conversion in a child process with RLIMIT_NPROC set to one before becoming nobody. It first proves that a thread really cannot start, exiting with 7 otherwise. The input must be large enough to take the threaded path. The test then checks that the output matches the upper-cased conversion and that no stray temporary file is left behind.